When the game fails to start, or starts with something quietly wrong, the messages rarely say why. A bad screen image always gets the "start in a scene folder" hint, even when the file exists but is damaged. A car model that cannot be read just vanishes from the race. Camera files that are readable but hold nonsense (a zero focal length, non-finite numbers) are accepted. A rejected marker pattern is reported only by its path. Every start-up failure or warning should name the file and the real cause, and camera values that cannot work should be refused.

Start-up loads three screen images through loadScreenImageOrExit, one at a time. A null result is all it gets back, so it always says "cannot read the screen image" plus the path, and always adds the hint about scene folders and --demo. That hint only makes sense when the file is missing. For a file that is present but unreadable it sends the player off in the wrong direction. The exit status of -1 is historical, and I keep it.

For the images I want a loader that reports a reason string, taking all three names at once and filling the three blocks. theGame's title, win and lose images are then assigned only after the whole set loads. I append the scene-folder hint only when the reason ends with "No such file or directory". Matching the suffix of the reason text is a bit brittle, but it keeps the hint where it fits without a separate error code. Any other cause is reported as it is. The exact reason strings the image loader produces, and whether they always end with the system error text, still need a look there.

Car models go through loadRaceScene with a default ModelLoader, and a model that fails to load is never reported. I don't want a bad model to become fatal, because the race has always run with an undrawn car. So I pass a small loadCarModel function instead. It calls loadModelFile and, on failure, writes a warning to stderr with the path and the model's loadProblem() text, saying the car will not be drawn. Scene failures themselves still go through failStartup with the reason loadRaceScene gives.

The camera path is the most delicate part. Today a failed loadCameraParams prints "Camera parameter load error !!" and then a generic "cannot read camera parameters from" the path. Nothing checks the values, so a zero focal length, a NaN, or a left 3x3 block that cannot be inverted gets through and turns the poses into nonsense with no error at all. I now ask cameraFileProblem for the cause of a read failure, and fall back to "cannot read camera parameters" when it has nothing to say. I then run cameraParamsProblem on the values read from the file. I run it again after resizeCameraParams, because extreme but finite values can overflow once they are scaled to the video, and that message names the width x height. All of these go through one helper that prints the required "Camera parameter load error !!" line first and then fails with "path: cause". The tracking tool gets the same checks, so the two stay consistent. The zero-width resize failure keeps its old message.

For the marker pattern I switch from loadPattern to loadPatternChecked, which fills a reason that already starts with the path. The pattern tests show the forms it produces: a line number for a bad value, or an orientation with no contrast. So the message becomes "cannot use the marker pattern " followed by that reason, after the existing "pattern load error !!" line. I don't add the path again.

For tests, the pattern-checking cases are already covered at the loader level, and the camera checks belong with cameraParamsProblem. At this level I'd want to confirm a few things. The scene-folder hint appears for a missing image and not for a corrupt one. A missing car model warns but does not stop the game. A camera file with a zero focal length exits with the required line followed by the path and the cause. Exit statuses stay as they were.